The confirmation watcher cannot tell when a fax's mail bounced. A mail server's delivery report is read like any other answer, so a rejected or still-pending fax can end up as "answered", with no reason given. A fax sent to several numbers waits once per number, yet an answer goes to whichever number comes first, not to the number it names. I want bounces to fail or delay exactly the numbers they name, with their status and diagnostic kept. Success notices should be ignored. Script-readable "delayed" and "unanswered" outcomes should exist, and the page count an answer reports should be recorded.

Right now MatchAnswers sorts the waiting faxes by SentAt, then Id, and takes each unused answer in arrival order. It picks the first fax that the answer refers to and stops there. Failing that, it picks the first fax it fits by gateway and number. The outcome is Unverified or whatever OutcomeOf reads from the words. A bounce is treated the same way. If it carries In-Reply-To it counts as Refers, and its outcome hangs on wording meant for gateway replies. If it doesn't, it usually fits nothing. A fax to several numbers now appears as one TSentFax per number with the same Id. Since the sort only breaks ties on Id, those rows keep the order they came in (the sort is stable), and a referring answer always lands on the first of them.

For answers whose parsed Report is set, I'll give bounces their own path instead of folding them into FitOf's ranking. A bounce reports on a fax when the Message-ID in its returned headers equals the fax's, or when it refers to the fax's Message-ID. From the waiting rows I gather the ones of that single fax, meaning the first matching Id. For each row I look for a recipient block whose address equals that row's gateway, comparing bare, lower-cased addresses. FitOf also needs to say that a report fits only through ReportsOn. It is probably used outside MatchAnswers too (for candidate filtering), so a bounce should never fall through to the gateway-and-number heuristics there.

The edge cases are where the rules need care:
- If a bounce names none of a multi-number fax's gateways, it cannot say which number failed, so it matches none of them.
- A single-number fax takes the bounce whatever address it names, because gateways pass mail on under other addresses. It uses the first recipient block, or counts as failed if there are no blocks.
- For each recipient, "failed" means Failed and "delayed" means Delayed. With no action, a status starting with 5 or 4 maps the same way.
- Anything else, such as a delivered or relayed notice, returns nothing and leaves the fax waiting.
- A delay that arrives after the row is already marked unanswered changes nothing.
- The reason is the status followed by the diagnostic, or the report's first line when there is no diagnostic.

For ordinary referring answers, I'll prefer the row whose number the subject or text names, and fall back to the fax's first row. To make "first" the lowest Index, the sort gains Index as a final tie-breaker. The Refers choice then overrides any heuristic pick, as it does today.

PagesOf reads the page count with a few case-insensitive patterns. They cover forms like "Pages: 3" or "PagesSent=3", "3 pages", and the Chinese 共N页 form, each limited to one to four digits, and return -1 when none matches. I keep the regexes static so they are compiled once. I only call PagesOf for non-bounce answers; bounces get -1.

Other things have to change along with this:
- TOutcome gains Delayed and Unanswered, and OutcomeName returns those names.
- TSentFax gains Index, Numbers and Unanswered.
- TMatch gains Index, Reason and Pages.
- The reading loop stores the per-number confirmation and emits the unanswered ones itself.
- The comment on MatchAnswers should be rewritten to describe bounces.

Tests should pin down a two-number fax bounced for the second number in each mail system's report shape. Only index 1 should fail, with the exact reason string. A delayed action should give Delayed. A bounce of another message should match nothing. A bounce naming an unrelated address should fail a one-number fax and leave a two-number fax untouched.